The web client tests carry their own helpers that already exist, or are about to exist, in the shared test support. There is a private file reader, and there is a private one-shot socket server that answers without a Content-Length, sends ten bytes, and then either closes in order or resets. Each copy duplicates socket setup and send loops that the shared HTTP test server already has, and the copies drift apart. The test for a body that ends in a reset versus a close should run against the common local server, and file contents should be read through the shared helper. Test behaviour must stay the same.

The web client test file has a local `ReadFile` that slurps a file in binary mode. It also has an `ENDINGSERVER` class that binds a listener on 127.0.0.1 and lets the system pick the port. That server accepts a single connection and replies "HTTP/1.0 200 OK" with an empty header block and "0123456789". It then either shuts down its send side and drains what is left, or closes at once without reading the request. That unread request is what makes the host reset the connection. Everything else in the file already uses the fixture's `server` with queued `httptest::Response` values. Only this one test stood up its own socket code, with its own `Readable` helper built on select.

The shared test support now has `testsupport::Slurp`, which other test files use in place of their private copies. The shared `httptest::RESPONSE` gains a `reset` flag. With it set, the server waits for the request, reads none of it, sends `bytes` and closes straight away, so the host resets the connection. That is exactly the behaviour `ENDINGSERVER` hand-built for the reset case, so the test can queue a response on the fixture server. `ReadFile` goes away and every call becomes `Slurp`. That means the download-into-a-file checks, the large body check, the 150000-byte file check, and the paused-body timeout test. A `using testsupport::Slurp;` sits beside the existing `using testsupport::Wide;`.

Extending `ENDINGSERVER` or moving it into a header as a second server type would keep two listeners and two accept loops in the test tree. The shared server already owns the waiting, the sending and the per-connection life cycle. A single flag on the response description keeps the reset case expressed as data, the same way `readrequest` and `holdmilliseconds` are. The non-reset case needs no flag at all. For the body I use `httptest::Response(200, "0123456789", false)`. The `false` probably leaves out Content-Length, which is what this test is about: without a length the body runs to the end of the connection. I should confirm that the helper's third argument means exactly that. The URL now takes its port from `server->Port()` and no longer from the removed class.

Some edge cases need care. The old server ended the orderly case with `shutdown(SD_SEND)` and then drained until the client closed. I need to check that the shared server's non-reset path also closes in order after reading the request. If it instead held the connection or closed with bytes unread, the close case would turn into a reset and the test would flip. The reset path must not read any of the request, not even partially. Any unread byte is what triggers the reset, and reading it all would produce a clean close. The Wine skip for the reset case stays as it is. The old server guarded against a hang by waiting for the listener for at most 10000 ms. The shared server probably has its own guard, but that should be confirmed.

Beyond this file, `SendAll` moves into the shared header so that `SERVER::Send` and the large page helper in the dyndns tests can share it. That is part of the same cleanup, and I only need to make sure nothing here still relies on a private send loop.

The test itself pins down the behaviour. With the reset, `Get` returns false. With the close, it returns true and the buffer holds exactly "0123456789". Both run against the fixture server in a loop over `reset`, and each iteration queues its own response. The file-based tests keep their expected contents, so swapping `ReadFile` for `Slurp` must leave every comparison unchanged.